The command-line tool cannot be given a schema. It decodes protobuf bytes only as anonymous field numbers. The desktop side can already load .proto files or a compiled descriptor set. Users want the same on the command line: name one or more .proto files, add include folders the way protoc does with -I DIR or -IDIR, or pass a descriptor set. Decoded fields should then show their declared names and types.

The argument loop in Main knows two kinds of option. Bare flags in kFlags map to "". Valued options in kValued store one string in inv.options, so giving an option twice just overwrites the first value. That suits --descriptor-set, which I add to kValued. It does not suit --proto and --proto-path: both can be given several times, and every value matters in order. So I add a kRepeated table and append those values to the new Invocation::lists map instead of options. Has() also checks lists, so existing checks keep working. List() returns an empty vector when the option is absent.

-I needs care. protoc accepts both "-I DIR" and "-IDIR". An argument starting with "-I" that is longer than two characters is the glued form; I append the rest to --proto-path and skip the normal handling. A bare "-I" becomes "--proto-path" and goes through the repeated path, which reports "needs a value" when nothing follows it. Tests should cover both -I forms, several --proto values kept in order, and the missing-value error. The code that reads these lists, loads the schema and prints "name" and "type" in --detail JSON still needs a check.